The AVX-512 forward kernel permutes each prepared block's category bytes into natural order, and the coder then looks up zigzag order again for every symbol. That is wasted work on the hot path. The AVX-512 level should hand its coder blocks already in coding order. The other levels and the output bytes must stay exactly as they are.

Today the AVX-512 Prepare computes two permutations of the category bytes. One is natural, which it stores into PreparedBlock::size. The other is zigzag, which it uses only to build the nonZero mask. The value bits go through the low/high word tables in natural order. The coder reading these blocks then walks ZigzagOrder per symbol. Since the zigzag vector already exists, I can store it and drop the natural table. I also rebuild the low/high word indices per zigzag position. A coder then reading entries in order avoids a lookup per symbol. I keep natural order for the plain level, not zigzag everywhere, so PrepareBlock and the plain coder stay unchanged.

A layout that differs by level has to be declared, so Dsp gains a preparedZigzag flag. It is false in kPlainKernels and set true by InstallAvx512Kernels. The AVX-512 forward kernel and coder kernel are installed together, and the coder probably needs a look so it reads entries in order. The PreparedBlock comment must say that either order is possible. Entry 0 is still the DC in both orders and is still unused. Tests should reorder prepared blocks per level's flag and check the bytes against the reference. They should also check that zigzag input to EncodePreparedBlock with its zigzag argument gives the same bytes, including far DC values.